Reading a large text line by line with a list of separators is far too slow. Every line searches the whole remaining text once for each separator in the list. When one separator is rare or missing, each line scans to the end of the text, so the total cost grows with lines times text length. A long file with many short lines can take very long to read. Each line should cost roughly the text up to its own end. The lines returned, and the separator reported for each, must stay exactly the same. The single-separator path should also search faster.

Today `LineReaderReadLine` loops over `reader.separatorList` in multi-separator mode and calls `content.find(candidate, p)` for each one, then keeps the earliest hit. Nothing carries over between calls. A separator that occurs far away, or never, costs a scan of the whole rest of the text on every line. The single-separator path uses `content.find` too. I plan to switch both paths to the shared `FastFind`. It returns an int and is negative on a miss, so the multi-separator path has to map that back to `npos`.

The fix is to remember, for each separator, where it next occurs, and to search again only when that remembered position falls before `p`. A first occurrence found at or after an earlier start is still the first occurrence from any later `p` up to it. A miss stays a miss for any later start. Searches therefore only move forward and sum to about one pass per separator. I keep this cache on the reader object, in a struct declared in its header.

The cache is valid only for the same text and the same list, and only while reading goes forward. I key it on the content's data pointer and size and on a copy of the separator list. I rebuild it when any of these differ, when no start has been recorded yet, or when `p` is below the recorded start, which covers a reader moved back by hand. `LineReaderBegin` resets the cache too, since it rewinds. I use a sentinel just below `npos` for "not yet searched", so a real miss stays distinct. Empty separators are still skipped and never searched.

Tests should compare results with and without the cache on texts where one separator is rare or absent, where separators interleave, and where they match at adjacent positions. They should also cover rewinding with Begin, changing the separator list partway through, moving the position backward, and replacing the content with text of the same size.